The test file for the lines below a month and the year lists also carries the colour tests: when to colour output, and which colours a month's days get. Those checks no longer fit here. The decision about colour now depends on the run's surroundings (terminal, NO_COLOR, TERM), and month colours now take the user's own holidays into account. This file should test only month notes and year lists. The colour behaviour must stay covered, but next to the code it belongs to, so each test file matches one part of the program.

Today this file includes terminal_style.h and has two TerminalStyle tests after the year-list tests. WhenToColour runs a table of cases through UseColor. Auto colours only on a terminal, with NO_COLOR unset or empty and TERM not "dumb". Always colours even on a pipe with NO_COLOR set. Never does not colour. MonthColours calls MonthColors with four arguments. It checks October 2026: plain Thursday, red Saturday on 개천절, red Sunday, the substitute day red and reversed as today, blue on the 10th. It also checks that the classic table marks no holidays.

That no longer matches the code. UseColor is now defined next to the code that reads the environment and isatty, with the same logic as before. The print run calls MonthColors with the user's holidays as a fifth argument, so the four-argument call here probably no longer builds. I could fix the call in place and add the header that now declares UseColor. But that would tie a year-list test file to colour code and to the run's surroundings. It is cleaner to drop both tests and the terminal_style.h include, and to reword the top comment so it names only month notes and year lists.

The colour cases must not be lost. I still need to find or make a home for them beside the colour code and the surroundings code. There they should keep every UseColor row: empty NO_COLOR counts as unset, "dumb" TERM turns Auto off, and Always and Never override everything. The MonthColors checks should be redone with the new holidays argument. A case with a user-added holiday colouring a day red is worth adding, so the new input is pinned down too. The remaining includes of this file should be checked so nothing unused is left behind.